In the text and range grids, method columns that show code-list labels, such as "から（含まない）", are set to fixed widths of 1800 or 1500 twips. A label longer than that width gets cut off. Each column should grow wide enough to show every label of its code list whole, as it already does for its caption, so users can read the method choices.

Today fittingColWidth measures the column's caption and the shown texts of the first sampleRows rows, or the tick box for a tick column, and caps the result at maxTwips. setColWidthShowingCaption widens a column only for its caption. A code-list label that no sampled row holds, for example one in a new blank row or in a dropdown choice, is never measured. The grid setup calls plain setColWidth for the method columns, so long labels come out truncated.

I am extending the width fit to cover every label of the column's code list, and having setColWidthShowingCaption honour that. This way callers keep a single "at least this wide" entry point and do not need a separate call. The text and range width setters then switch to setColWidthShowingCaption. Columns without a code list must behave as before. Tests should pin that a code-list column is at least as wide as its longest label even when there are no rows, and that a plain column keeps the width it was given.